Writing a large CSV export happens with no feedback at all, and there is no way to stop it once it has started. Exporting should show progress by line and offer a cancel. A cancel should leave any existing file untouched and should not show an error message, since nothing went wrong.

Right now exportCsv asks for a path and calls the supplied write callback. It returns true on success, and on failure it passes whatever error text came back to prompter.error. Nothing reports progress while the write runs. I want a ProgressDialog counting "行" to be open for the duration of the write. I also want the CSV writer to report to it through csv::ProgressScope, so that callers like the register's export-all get the same behaviour without each write callback needing a progress parameter. Both objects sit in their own block, so the dialog is gone before any error box appears.

Cancellation needs care. The writer probably returns false on cancel and leaves the error empty. So the rule is: only report an error when the error text is non-empty, and otherwise return false quietly. Tests should check two things. A cancel at any step must leave an old file byte-for-byte as it was and the error string empty. Progress steps should arrive in the expected counts.